Reading stored row values for many rows today means going through a managed object context on the main thread. That builds an object for every row and mixes in that context's unsaved edits. Work that runs off the main thread has no good way to read what is actually in a store. Searching rows and rebuilding notifications are the main cases. The coordinator is the one piece that may be used from any thread. It should be able to return the saved values of chosen attributes for given row keys. It should also return the keys of rows that match a predicate. This would let bulk readers work on a worker thread without touching contexts.

Right now the only way to get a row's stored values is through a ManagedObject fetched by a context. That binds the reader to the context's thread and makes an object per row. It also returns whatever the context holds, unsaved edits included. The grid's search text and the notifications rebuild both decode many rows. I want them to run the heavy part on a worker and read plain values. The coordinator already guards its stores with a recursive mutex and is meant to be shared. It is the natural place to put a read that skips contexts entirely. Adding a background context instead would still make objects and still need merging. That costs more than I need.

I'm giving PersistentStoreCoordinator two const methods. The first is storedValues. It takes the entity, a store identifier, a list of keys and the attribute names, and returns pairs of key and values, in key order and in the order the attributes are named. The second is storedKeys. It takes a Predicate and returns the matching keys in key order. Both return nullopt and fill an optional platform::Error in three cases: the store identifier is unknown, an attribute doesn't exist on the entity, or the read fails. Rows deleted since the keys were gathered are simply left out rather than treated as an error. A caller holding stale keys is the normal case. The header needs forward declarations for EntityDescription and Predicate, plus QStringList, utility and vector.

The edge cases to mind are these. Keys may come unsorted or include vanished rows. An unsaved setValue on a live object must not show up. An empty predicate should behave sensibly; I should check what Predicate's default means for storedKeys against a missing store. Locking must cover the store lookup and the read, since the call comes from another thread.

The test should save three Database rows and collect their keys. It then deletes two and saves, and dirties the remaining one. On a std::thread it calls both methods. storedValues should yield only the surviving key with its saved name and id, in the requested order. storedKeys with equal("id", "D1") should give that single key. Finally, it checks failure: an unknown attribute returns nullopt with a non-empty localized description, and a bogus store identifier returns nullopt from both methods.